When a folder scan or system-drive walk is stopped while several workers are running, files the walk has already counted as examined can be dropped without their answers ever being delivered. A stopped multi-worker walk can therefore report files as examined yet lose their findings, while a one-thread walk keeps them. A stop should finish and deliver every file already handed to the workers, with no findings lost. It should still end promptly, so each worker should stop within roughly one more file, and memory and open descriptors should stay bounded.

Today `VerdictPool` holds the job's `std::stop_token`. Once a stop is requested, `Work` no longer examines what it takes from `waiting_`. It marks that slot `skipped` and marks everything else in the queue `skipped` and `done`, so those files are dropped. `Submit`, seeing the stop, waits for the ready answers and then examines the walk's current file on the calling thread. The walk has already counted each queued file as examined when it handed it in. Dropping them at a stop means the examined count and the findings no longer agree. With one thread nothing is ever queued, so that mode does not show the problem. The cause is that two parties act on the same stop. The walk stops handing in files, and the pool separately throws away work it has already accepted.

I want the stop to belong to the walk alone. The pool should drop its token and its constructor parameter, and `Work` should always examine whatever it dequeues. `Submit` becomes simple: with no threads it examines and delivers inline, and otherwise it waits for room while `order_` is at `capacity_` and then enqueues. `Finish` then waits for and delivers everything still due, so a stopped walk keeps the findings of every file it reported. The alternative the current code suggests is to keep the token and stop dropping files only partly, for example by finishing the queued files but still skipping new ones. That keeps the awkward split of responsibility and the inline-at-stop special case, and it buys nothing, because the walk already stops submitting. The destructor keeps its meaning for the exception path: it waits for files being examined and drops those not started and any undelivered answers. The header comment should say that.

The cost is that a stop now waits for every queued file, not just the running ones. To keep that short I am lowering `kSlotsPerWorker` from 4 to 2. Each worker then has at most about one running file and one queued file, so after a stop each worker ends within its next file. That is still enough to keep the workers busy while the walk lists directories, and it also tightens the limit on descriptors and held answers.

Other parts need follow-up. `ScanFolderThreats` and `WalkSystemDrive` construct the pool without `job.stop_token()`, and the `<stop_token>` include and the `stop_` member go from the header. The `skipped` field on `Slot` may now never be set. I still need to look at whether `DeliverReady` reads it, and remove it if nothing else does. I should also confirm that the walk itself checks the stop between files, which is probably how `WalkTree` behaves. In the same pass, the drive-clean command's count line should go to stderr only, so its `--json` rows stay the removals. `PrintWalkCounts` gets a `json_row` flag for that.

A test should stop a multi-worker walk partway through and check two things. Every file counted as examined must have its answer delivered, and the findings must match what a one-thread walk stopped at the same point would report. It should also check that no more than two files per worker are outstanding at any time. A separate test should show that destroying the pool without `Finish` does not deliver queued answers and does not hang.